The CSV export header strings (time, per-body coordinate and velocity columns, energy, angular momentum, relative energy error) are passed to the translation helper but never appear in the translation files. Because of that they cannot be translated and stay in Russian in every locale. They should be extractable and translatable like the rest of the UI.

CsvHeaderText builds the header by passing bare string literals to Tr. That covers the time label, the four per-body column suffixes appended after each body name, and the three totals. Tr presumably calls QCoreApplication::translate with some context. The extraction tool only recognises literals inside tr/translate-style calls or the NOOP markers, and a call through a custom wrapper like Tr is not among those. So these literals never reach the .ts files, and the lookup at runtime finds nothing. I'll wrap each literal in QT_TRANSLATE_NOOP with the "CsvHeader" context. The macro expands to the literal itself, so Tr still gets the same const char*, and lupdate now records each string under that context. I'd rather do this than register Tr as a custom translation function in the project config, which is less visible and easier to break.

I still need to check what context Tr passes to translate. It has to be exactly "CsvHeader", or the entries will be extracted but never matched. The leading spaces in the column suffixes, and characters like "·", "²" and "Δ", must stay byte-identical, because they are the lookup keys. Body names already come from ui::BodyName, so they need nothing here. After the change, lupdate has to be rerun and translations added. A test should switch to a non-Russian translator and check that CsvHeaderText returns the translated time label and column suffixes.